The Win32 platform code has several hand-written owners for system resources: the file stream's handle class, bare thread and process-token handles that are closed by hand, a local-memory holder, and a COM reference holder. Each is written slightly differently, and the manual CloseHandle calls are easy to miss on an early return. The Win32 code should share one consistent way of owning kernel handles, local memory and COM references. Nothing should change for callers of the file stream, threads or security checks.

Right now TFileStream::THandle holds a raw HANDLE in a public member h and calls CloseHandle in its destructor. Read, Write and Seek reach into handle_->h directly. Elsewhere TThread keeps a bare HANDLE and closes it in Join. OwnUserSid and IsProcessElevated open a process token and must remember to call CloseHandle before each return. TLocalMemory and TComPointer live as private helpers in single source files. I want one shared Win32 handles header holding a kernel-handle owner with Get, Out, Reset and a bool test. The local-memory and COM-pointer owners should move there too, with the COM owner's Put/PutVoid renamed to Out/OutVoid. Then every file uses the same vocabulary.

For the file stream, the smallest change is to keep the THandle name, because the stream's header probably forward-declares it. I will make it derive from TKernelHandle and inherit its constructors. The three call sites switch from ->h to ->Get(). Before I rely on this, I need to check how the constructor builds handle_ from CreateFileW. Whether the kernel owner also treats INVALID_HANDLE_VALUE as empty needs a look, because CreateFileW fails with that value rather than null, and the stream's open check must still work. Tests should pin down that read, write and seek still behave the same. They should also check that opening a missing file still reports failure, and that a thread's Join runs twice without closing the handle twice.